Pictures whose file names are not valid UTF-8, such as names written in Latin-1 or names that mix UTF-8 with an older encoding, get lost. Folder listings show them under a mangled name that no longer opens. Checks that a file exists report them missing. Their entries in the thumbnail cache list do not survive a write and reread. Such a picture should be listed, drawn, cached and restored like any other, with its name kept byte for byte. Installed pictures should still be only the regular `.jpg` files starting with `A`, in file-manager order.

Today `FileNames` asks `QDir::entryList` for regular and hidden files, optionally filtered by a glob, and sorts them by name ignoring case. The names come back already decoded by Qt, and a byte sequence that is not UTF-8 is turned into replacement characters. Joining that name to the folder produces a path that points at nothing. Later checks make it worse: `RestoreCache` uses `QFileInfo(path).isFile()`, and `InspectCacheFolder` encodes with `QFile::encodeName`. The cache list is parsed with `QString::fromUtf8` and written with `toUtf8`, so a name only survives if its bytes are valid UTF-8.

The fix is to use one reversible mapping between raw bytes and `QString` everywhere, which the shared `base/FileName.h` provides. `DecodeFileName` and `EncodeFileName` must round-trip any bytes. `FolderEntries` lists a folder without lossy decoding, and `IsRegularFile` stats the encoded path. Patching only the listing would not be enough: the path would then fail at the existence check, at `lstat`, or in the cache file. So every step this file takes has to go through the same pair, and the other modules that open, rename, unlink or check files need the same change so a path handed between them stays valid.

`FileNames` loses its filter argument because glob matching on decoded names through `QDir` is exactly what I am replacing. `ListInstalled` now tests the `A` prefix and a case-insensitive `.jpg` ending itself. The existing test expects `ATwo.JPG` to be listed, so case-insensitive matching is required. Regular-file filtering moves to `IsRegularFile` on each entry, which keeps pipes and devices out as the comment promises.

Sorting becomes an explicit `std::sort`: compare ignoring case first, then fall back to a plain comparison when two names differ only in case. That keeps the file-manager order and makes ties deterministic. `RestoreCache` drops its separate empty check. `IsRegularFile` probably rejects an empty path itself, but that still needs a look. Lines in the cache list containing CR or LF are still written as empty lines, so line numbering stays intact.

A test should create a BMP whose name contains Latin-1 bytes. It should check that `SearchFiles` returns exactly that path, that `MakeThumbnail` succeeds on it, and that the thumbnail is stored in the cache and comes back from restore with the same path. The existing installed-pictures test must keep passing, with mixed-case extensions still listed. The saved-game tests should also cover a picture path mixing UTF-8 and another encoding, stored and found byte for byte.